When the image file and the scene file hold different numbers of points, the run goes on as if they paired up. The failure then comes later and says little about the cause. Lists of unequal length should be refused before any work starts, at every estimate level. The message should give both counts, both file names and which file holds more points, so the user can fix the input.

Today RunSteps loads the inputs and refuses only when either list has fewer than 4 points. It then goes straight to CheckLayout, the spread check, the band warning, focal estimation and the computation. Points pair by line order, and the layout check already compares only up to the shorter list. So a length mismatch gets through, and the fit that indexes past the shorter list is what ends the run, with the bare internal-error refusal. I'll add CheckPointCounts and call it right after the fewer-than-4 test and before CheckLayout. The early call means no warnings fire, nothing is cleared, progress.computing never runs and nothing is shown. I keep the same kInternalError text and the "Отказ" caption with the exclamation icon, so the wording matches what users already see. A second line gives both counts, names both files through FileNameOf, and says which one holds more and by how much. The failure names no input, because either file could be the wrong one.

The fewer-than-4 refusal has to stay first and keep its text, so a three-point list still reads "Недостаточно точек!". The header comment on RunSteps needs the new step in its order. The test should run levels 0, 1, 3 and 4 with each file as the longer one, about 256 against 200 points. It should pin the exact text, caption and icon, check that no events fired and nothing was shown, and keep the three-point case unchanged.